Every call that returns object, material, light, camera, node or XData names should hand back its array the same way: emptied, with room for five names, growing five at a time. Callers also need a supported way to make, empty and free name arrays and lists.

Today GetNodeNames3ds clears the caller's array and moves each name out of a local NameIndex3ds with push_back, and GetNodeNameList3ds just clears its list. The array keeps whatever capacity it had, and the vector grows by its own rule, so the room in a returned array depends on past use and the library. The other name getters do the same inline clear and push_back, so fixing only one spot would leave them inconsistent.

I'll add shared init, add and release routines next to the copy helpers and route every getter through them. Init empties the array, shrinks it, and reserves kNameArrayStep3ds; Add grows by that step when full. Since out is already null-checked, passing &out should reuse the caller's array, probably through ReuseOrAllocate3ds, though that needs a look. Names are now copied from c_str(), not moved, which costs little. Tests should pin capacity 5, then 10 after six adds, re-init emptying back to 5, release nulling the pointer, and ERR_INVALID_ARG for null arguments.